Opening a large catalog compares every assets row with its search row, and that costs most of a second on each open. The full check should run once per file, with later opens doing only a cheap check. A cheap check is only trustworthy if the search rows still match the assets rows. So any schema step that rewrites or deletes assets rows on its own must make the next open run the full comparison again.

The search-alignment step is about to record in the file's `PRAGMA user_version` that its search rows were compared in full and follow the rowid scheme. After that, later opens only compare row counts and the first and last rows. That shortcut holds only while every writer keeps assets and asset_search in step. `prepareSchema` breaks this in two places. When the schema is incomplete, it drops both tables. It also de-duplicates assets by deleting every row whose rowid is not the `MAX(rowid)` for its `file_path`, and it does not touch the search rows. A deleted row in the middle of the table leaves the two ends unchanged, so only the row counts would stop the quick check from wrongly passing.

I clear the mark by setting `user_version` back to 0 at both points. This is simpler than repairing the search rows inside the schema step, because the alignment step already rebuilds them after a full comparison. The mark is a single value that only the alignment step probably sets. A test should pin down that a file that was de-duplicated, or had its tables dropped, gets the full comparison and a rebuild on its next open.